orvelctl can read board addresses only once per call. There is no way to log values over time from the command line. I want an `orvelctl watch ADDR... [--every MS] [--count N] [--out FILE.csv]` command. It should write a CSV header, then one row per pass: the local time of the pass, then each value, with an empty field where a read failed.

It runs until `--count` passes are done, or until SIGINT or SIGTERM. Whatever ends it, the output must hold only whole rows, and each row must reach the file as soon as it is taken. This makes the log usable for unattended, long-running monitoring.

Today a command sees only the environment, the link, the port and the dialogs through `Context`. The options parsed in `run` are not passed on. A watch needs the `--baud` the user gave so it can work out how long a pass takes on the line, so I add a `const Options &` to `Context` and fill it in `run`. When no baud is given, I fall back to `RSComm::SettingsSpeed()`, the speed the link itself sets from the settings file. The minimum pass length is the sum of `RSComm::ConfirmedReadLineNs` over the addresses, rounded up to milliseconds. An `--every` below that is refused with a message naming the least value. Without `--every`, the period is 1000 ms or the least value, whichever is larger.

For the output, `writeFileWhole` does not fit, because it writes a whole file at once and the watch appends row by row. A buffered QFile or stdio stream does not fit either, because a crash would lose buffered rows. I write a small sink over a raw descriptor instead. Each row goes out in one `writeAll` call. For a regular file, I note the offset first, and if the write fails (for example, disk full or a file size limit) I `ftruncate` back to it, so the file never ends in a partial row. The sink opens the path through `writeTarget`: a regular file or a new name is truncated, and a device or pipe goes through `openStream`. Standard output is flushed and then used by its descriptor, but not closed. A close error is reported and counts as a failure.

Timing runs on the clock's monotonic time, so a test clock can drive it. Pass starts are `everyNs` apart. If a pass overruns, the next one starts at once and none is skipped, and I warn once on stderr so the log is not flooded. The time column comes from `CsvRows::timeText(clock.now())`, and rows are built by `CsvRows::row`, which quotes only where a field needs it and ends rows in CR LF.

Failures need care. If opening the link fails, there is one row with the attempt time and empty fields, each address is named on stderr, and the exit is 1. In a pass, a read that gets no reliable answer leaves an empty field and a stderr line, and the watch goes on. If `CommError` says the link is down, the rest of that pass is left empty, the row is written, and the watch stops. Any of these makes the exit 1.

Signals use `Interruption::takeTerminationSignals()` and are restored at the end. The handler that used to live only in the GUI-side code becomes shared, so that code now calls `Interruption::takeTerminationSignals(g_signalPipe[1])`. If an interruption lands mid-pass, the loop breaks before the row is complete, and the row is dropped because it has fewer fields than addresses plus one. The watch still exits 0, since it was stopped, not failed.

Beyond the command table entry, the usage text needs a paragraph describing the row format, the `--every` default and its floor, and the exit codes. Tests should pin down the following:
- A counted run gives a header plus exactly N rows in the expected format.
- SIGINT and SIGTERM against a running watch writing to `--out` give exit 0 and only whole rows.
- An `RLIMIT_FSIZE` cut mid-run, with SIGXFSZ ignored, gives exit 1, a stderr message, and a file that still ends on a whole row.
- The CSV quoting and the time format hold.